Background work in the IndiceMP window (loading the matrix, running a method) reads the window's regional formatting settings from the worker thread while the window's grids keep using those same settings on the UI thread. The worker should format with its own snapshot of the settings, so the two threads never share that object during a run.

Today the default m_loader lambda captures this and passes m_regional to carica_matrice. The method run in cmbMetodo_Click also captures this and hands m_regional to m_runner.run inside the closure given to m_lavoro->run. Both closures execute on a background worker, so carica_matrice and the runner read the window's Regional member while the grid models still use it on the UI thread. The grids likely hold a reference to the same object through TableModel, built with m_regional. That cross-thread sharing is the problem. I could guard Regional with a lock, but a per-run copy is simpler, and the same copy is going into ValutaMP::cmdSelect_Click.

In both closures I capture regional = m_regional by value. For the loader this also lets me drop this from the capture. The method run still needs this for m_runner and m_state, so besides position, only the settings are taken by copy. I note in a comment that the worker keeps its own copy while the grids go on using the window's. One edge case follows: a settings change made during a run won't reach that run, and that's fine. A test should check that a run's output uses the settings from when it started, and that loader output is unchanged.